When a hunt ends, the screen reader reads the summary of money won or lost twice. The end of the hunt gives focus back to the lever, and the summary is also read there. It should be announced exactly once, both on a game over and in the ordinary case.

Right now huntEnded builds the summary text from huntTimeUpText or huntCompletedText, using the money as the hunt left it. It passes that text to services_.tellResult in two places. One is before endHunt, when Money is zero or less, so the message comes before the game over starts the next game. The other is after endHunt, but only if gameNumber still matches the game it was in. tellResult probably leaves the text on a description as well as speaking it. endHunt returns focus to the lever, so a screen reader reads that description a second time. I'll announce the text through speech().say so nothing is left behind for the focus change to repeat.

There is a second problem in the game-over branch. It tells the result, then falls through to endHunt and the game-number check. If the game number hasn't changed, the text is told again. So in that branch I'll say the text, call endHunt, and return early, which guarantees one announcement. The normal path keeps its order: endHunt first, then say, still guarded by the game check. A test should check that each path produces exactly one announcement. It should also check that no description is set that would be re-read once focus lands on the lever.